The message-box and input-box test doubles are near copies of each other. Each has its own handler interface and its own recorder, which installs itself for its lifetime, restores the previous handler when destroyed, records every request, and answers from a queue before falling back to a default. Any fix or new dialog kind means writing and maintaining that logic again. The recorders should share one implementation, and tests should keep behaving the same: message boxes fall back to the default button, and input boxes fall back to empty text.

Right now MessageBoxHandler and InputBoxHandler are separate abstract classes, each with one pure virtual show. The two recorders differ only in request type, result type and fallback. Each constructor calls its set-handler function with this and keeps the returned previous handler. Each destructor puts that handler back. Each show appends the request to m_boxes and pops the front of a std::deque of answers; when the deque is empty, MessageBoxRecorder returns defaultResult(request) and InputBoxRecorder returns an empty QString. The duplication has already drifted: only MessageBoxRecorder has clear().

I'll put a handler template and a recorder template, both parameterised on request and result, into a shared dialog_recorder header. The recorder takes the install function and a fallback callable. Each concrete recorder then shrinks to a constructor that passes setMessageBoxHandler with defaultResult, or setInputBoxHandler with a lambda that returns an empty QString. The handler names stay as aliases, so setMessageBoxHandler and setInputBoxHandler keep their signatures. I chose a template over a shared non-template base because the result types are unrelated and a base would need type erasure. The headers can then drop their deque includes, and the out-of-line recorder definitions go away.

The shared recorder has to keep copy deletion, because a copied recorder would restore the handler twice. It also has to keep a queued answer taking priority over the fallback. I'll probably keep clear() on the shared template so existing message-box tests still compile, but that needs checking. A test should check four things: queued answers come out in order, the fallback is used once the queue is empty, every request is recorded, and nested recorders restore the outer handler on destruction.